When the settings store cannot be written, small settings writes currently abort the whole operation around them. If the leftover "Chasewell from Word" request cannot be cleared at startup, initialization fails and no reminders load. If the last snooze text cannot be remembered, the snooze itself is lost and the reminder window stays open. These settings cost the user little when lost, so their loss should not block loading reminders, arming the alarm, sending with a reminder, or snoozing. The failure should still be reported, but only once while the same failure lasts, not on every write.

Today SaveSetting throws when the store cannot be written. Two writers rely on it. setMRUSnoozeTime is called through RememberSnoozeTime during a snooze, so the exception reaches cmdSnooze_Click, which reports it and leaves the reminder date alone. setChasewellFromWordWanted(false) is the first step inside the trapped body of CChasewell::Initialize, so a read-only store stops reminders from loading, and the next explorer tries again. The existing lifecycle test even uses failWrites to force an Initialize failure.

I want a variant next to SaveSetting that catches the failure, reports it, and returns false. Making SaveSetting itself quiet would be the wrong fix, because other callers may need the exception. The variant remembers the last reported description and stays silent while the same failure repeats. It clears that memory on a successful write, so a later failure is reported again. The report uses the store's description as the reason, flag 0, and the source application name + ".SaveSetting". I change only setMRUSnoozeTime and setChasewellFromWordWanted to use it. The header comments should say which setters swallow failures and that SaveSetting throws. The RememberSnoozeTime comment needs updating too. In Initialize I also build the reminder collection locally and publish it only after Initialize succeeds, so a half-set-up collection is never shared.

Tests need to cover three things. First, with writes failing, reminders still load, the timer is armed, and a send with a reminder still adds one, with exactly one SaveSetting error reported. Second, after a successful write, a new failure is reported again. Third, the frmRemind snooze test now expects the SaveSetting report, the window to close, and the snoozed date. The Initialize failure test needs some other cause now, such as a data folder that cannot be found.